The solar plant page saves a plant that is in use even when its collector area is 0.1 m² or less, and it says nothing. The feed-in is computed only for areas above 0.1 m², so such a plant is stored with an area that no run accepts. Save should refuse it in one box that names the field and the limit, and put the focus on the area field. The runs should also refuse, before asking their question, a heat source for which no month can be computed, the same way Yearly results refuses it.

Today PruefeEingaben only checks the monthly feed-in table and, for a plant in use, ZieleErlaubt. Vorbedingungen already refuses an area that is not above kKleinsteFlaeche, using the kFlaecheZuKlein text and focusing kIdFlaeche, but it only runs when a run starts. Save therefore writes 0, 0.05 or 0.1 m² without a word. I'll give PruefeEingaben the same check, using the same message and focus, and place it before ZieleErlaubt. It applies only when m_benutzt is nonzero, so an unused plant can still hold any area its field takes. I write the condition as !(m_flaeche > kKleinsteFlaeche) rather than <= so that a NaN is refused as well. The test should pin down that 0, 0.05 and 0.1 are refused with the stored KFlaeche left unchanged, and that 0.11 is saved and both runs go ahead.

Second, Vorbedingungen should refuse a source the year can't be computed for before its question, not partway through the run. I'll take the direct-evaporator flag and the climate location, derive the volume flows with LeiteVolStroemeAb, and call DatenOK on source 1. Source 0 is checked too when the combination holds more than one source. I catch platform::UserException and return false. I rely on DatenOK to show its own box, which is probably how Yearly results reports it, but that still needs a look. I also need to check whether LeiteVolStroemeAb changes the document in a way a refused run should not keep.